The column type check in ZSQLFilter::setObject compares against the bare literals 1 and 14. No one can tell which types those mean without looking them up, and the check can drift from the named field-type constants used elsewhere. The check should read in terms of the named text and string field types, and its behaviour should stay the same.

setObject rejects a column unless its GetType() is 1 or 14, and it reports that the column must be LONG VARCHAR or LONG VARBINARY. The get-object path already uses ZARN_FIELD_STRING to choose between LONG VARBINARY and LONG VARCHAR. So the setter should use the same named constants, ZARN_FIELD_TEXT and ZARN_FIELD_STRING, from zarnfieldinfo.h, and I need to include that header here. I still need to check that the header defines ZARN_FIELD_TEXT as 1 and ZARN_FIELD_STRING as 14. If the values differ, this stops being a pure rename and changes which columns are accepted.

The error message text stays as it is. A test should confirm that a text column and a string column still pass the check. It should also confirm that any other type still gets the incompatible-type error with the same wording.